The frequency display can only read the radio through a serial device it opens itself. When a rig server such as rigctld on this machine already holds the radio, the display cannot get at it and shows nothing. The display should read the radio through such a server when one answers, treating it as port 1. When no server answers, serial polling should behave exactly as it does today.

Today the Poller's step checks for stopping, opens the serial port if it is closed, and otherwise ticks the current CommandSet on m_line. The handover lambda that resets m_shown on refresh and tells the listener lives inside tick(), tied to the serial line. To let a rig server serve as port 1, I give the constructor an optional list of server addresses, defaulting to empty so existing callers are unaffected, and hold them in a ServerSearch member. Step asks a new serverStep first. When it returns a time, the server handled this step, either a tick through the server or a look when one is due. When it returns empty, the serial path runs as before. I lift the handover into runTick(set, line) so a server tick reports answers through the same m_shown and refresh logic instead of duplicating it. requestStop and close must also reach the server connections, and PollWorker has to pass the addresses through.

Edge cases: a refused address ahead of a working one, a server that goes away mid-run, a server whose radio is off, and one that never answers. Tests should show that a server answering opens as "rigctld at localhost:port" with the serial log left empty. They should also show that with no server the serial port is polled as before, and that a vanished server is reported before the serial search takes over.